Started with no display, for example over SSH, the program crashes inside Qt's own abort instead of saying what is wrong. Help and version already work without a display. Everything else should too: a mistyped option should still be reported with exit code 2, and an ordinary start without a display should print one clear line saying no display could be opened and exit with code 1. This way scripts and users get a readable answer rather than a crash.

Right now main answers help and version before it builds a QApplication, so those two need no display. Every other path goes straight on to constructing QApplication. With no display that construction aborts, and so a bad option like --no-such-option, or a plain --demo, ends in a toolkit abort rather than a normal exit. The test helper removeDisplay clears only DISPLAY. That fits an X11 session but leaves WAYLAND_DISPLAY and QT_QPA_PLATFORM set, so under Wayland the child process can still reach a display.

I'll check for a display before QApplication is created. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when "-platform" is passed, because a platform chosen by hand, such as offscreen, needs no display. Catching a failure from the toolkit isn't possible, since Qt aborts rather than reporting it. When no display is found, I still parse the arguments with CommandLine first. That way a typo gives its usual error text and exit code 2, and only a valid command line gets the one-line "cannot open a display" message with exit code 1.

The test loops over the unknown-option case with and without a display. It asserts NormalExit, exit code 2, and the option named on stderr. It then runs --demo without a display and expects NormalExit, exit code 1, and exactly that stderr line. removeDisplay has to clear all three variables. Because the display is now removed earlier, help and version also run display-less.